Lookups use only the old whois protocol today. Many registries now answer RDAP as well, with structured JSON replies, and some give better or fuller answers there than on port 43. The tool should be able to ask RDAP. With a user setting, it should ask RDAP first for every query RDAP serves and fall back to whois only when RDAP fails. Without that setting, whois stays first, and RDAP can help when a whois chain breaks. Tests must be able to point lookups at their own RDAP servers and trust their certificates.

Right now `lookup` cleans the query and routes it. For a query with no hop named, it clears the parsed fields. It sends the route to `followChain`, which asks the whois server and follows referrals. When a later hop fails with `NoConnection`, `NoAnswer` or `Unusable`, `followChain` keeps the earlier reply through `keepEarlier`. The caller can't tell that this happened, because only a status string comes back. `WhoisRoute` also doesn't keep the classified `route::Query`, so whatever runs after routing can learn the query's kind but not its parts. RDAP needs those to build a URL such as domain, ip or autnum.

I keep `WhoisEndpoints` as the single place to inject endpoints. I add three things to it. First, an `rdapServices` function that turns a query into base URLs, best first. When it is unset, IANA's bootstrap files decide, fetched from `rdapBootstrapBase` and refreshed weekly. Second, that base URL, so a test can move it. Third, `extraCaCertificates`, so a test's own HTTPS server is trusted alongside the system store. `route()` now stores `q` in `r.parsed`. `followChain` sets an `m_hopFailed` member before it returns through `keepEarlier`. I add this member instead of changing the method's return type, so its callers stay as they are. `rdapAfterWhois` can then choose to try RDAP after a broken chain, and not only after a total failure. I split the lookup's body out into a `lookupNew(route)`, next to `askRdap`, `rdapRequest` and `takeRdap`, and a public `preferRdap` flag selects the order. Whatever sets that flag from the user's choice still needs a look.

Some edge cases need care. A hop named directly by server is a whois hop and shouldn't go to RDAP. Invalid queries are still refused as before, and the last result is kept. Verbatim queries probably have no RDAP form. The service list can be empty, and then the lookup goes straight to whois. Tests should check that with `preferRdap` set, a working fake RDAP server answers and whois is never asked. They should check that an RDAP failure falls back to whois, and that a broken whois chain leads to an RDAP attempt. `asked` should record each server tried, and a self-signed test certificate should work only when it is listed in the extra CAs.